The fake ASPI manager in our test doubles copies a canned sense answer into the request's sense area, bounded only by the length the request claims. If a test sets that length larger than the actual sense area, the fake writes past the end of the array. That corrupts memory inside the tests rather than exercising the code under test. I want both fakes to copy data and sense in a type-aware way, and never to write beyond the buffer they are filling, however the request fields are set.

Today FakePassThrough and FakeAspi both fill caller buffers with std::memcpy. In FakePassThrough the data copy is capped by DataTransferLength. The sense copy is already capped three ways: by the answer size, by SenseInfoLength and by the space left in the record after SenseInfoOffset. FakeAspi is weaker. Its sense copy takes the smaller of answer.sense.size() and srb.SRB_SenseLen and ignores how big srb.SenseArea really is. A test that sets SRB_SenseLen above that size, for example to check how the code under test handles odd lengths, and supplies a long sense answer would overrun SenseArea.

The fix is to add sizeof srb.SenseArea as a third term to the std::min initializer-list form, which FakePassThrough already uses. All three terms need to be std::size_t for that overload, and the explicit template argument handles that. I also replace every memcpy in these paths with std::copy_n, reading from the answer vectors' begin() and writing to the destination pointer. Iterators and element types then do the work instead of raw byte counts, and the caps on every other copy stay as they are. I would not clamp SRB_SenseLen itself, because the fake should report what the caller asked for and limit only its own writes. The null checks on the data pointers stay.

A test should pin down that FakeAspi, given a sense answer longer than SenseArea and an SRB_SenseLen that is just as large, writes exactly sizeof SenseArea bytes. Whatever sits next to SenseArea in the SRB should be unchanged. Existing tests for shorter sense and data answers should behave the same as before.